The NVML and DRM library wrappers and the simulated GPUs live under the monitor's GPU code and namespace. That ties general-purpose platform access and simulation to the monitor. They should be usable from a platform layer and a separate simulation area, with the monitor depending on them rather than owning them.

Today NvApiOverNvml takes a std::unique_ptr<NvmlApi> and resolves NvmlApi, NvmlDevice, NvmlEntry and the nvml constants unqualified, because they all sit in namespace monitor. Once NvmlApi, NvmlLibrary and DrmTree move into namespace platform, and the simulated GPUs move into namespace sim, those names no longer resolve here. I'll qualify the constructor parameter as platform::NvmlApi so it matches the header's declaration and the m_nvml member. For the body, I'll add using-declarations for platform::NvmlDevice and platform::NvmlEntry and a namespace alias nvml = platform::nvml. That is less churn than qualifying every use, and the code reads the same as before.

Everything else changes together: the include paths, GpuBackends' openNvml and openDrm signatures, DiskDrmTree::SystemRoot, the fake-NVML test helper, and the UI rig's use of the sim:: factories. No behaviour should change, so the existing NvApiOverNvml tests probably only need to build and pass against both the fake NVML library and makeSimulatedNvml.